The test helpers can tell which widget holds the keyboard focus, but not whether that widget visibly shows it. Tests need a way to check that the focused control draws a focus mark, so keyboard users can see where they are.

Today the helpers only report focus state: `focused()` returns `QApplication::focusWidget()`, and there is a helper for the object name of the focused widget. None of them say anything about appearance. A control can hold the focus while drawing nothing different, and no test would notice. To detect a mark, I grab the control's image while it has focus. Then I press Tab to move focus away and grab it again. If the two images differ, the focus changed how it looks. Shift+Tab on the newly focused widget should bring the focus back, so the test leaves the window as it found it.

Comparing against a stored reference image would break with style or platform changes, so I compare the control against itself instead. There are edge cases. With no focused widget the helper returns false. If Tab leaves the focus on the same control, as with a lone widget or a control that swallows Tab, there is nothing to compare, so it returns false. I also require that Shift+Tab actually restores the focus, so a broken tab order shows up as a failure. Tests should pin down both sides: a focused button with a visible frame passes, and a widget that paints identically either way fails.